During an ERP import, a single bad or failing file stops processing of its whole folder. Later files are not imported and the folder's sweep of old files does not run. Each file's failure should be logged and skipped so the rest carry on. Only a lost database connection should stop the folder.

Today the header declares importFolder, sweepOldFiles and getXMLKind, but not importFile, logImportError or databaseConnectionLost. In doImportERP, one try around importFolder and sweepOldFiles catches whatever a file throws and writes three log lines: the folder with ": " and the error, CurrentFileName, and LocalErros. Because that catch is at folder level, the first exception abandons every file after it and skips the sweep, so a file stuck for QtdeDias days never reaches OLD. The fix is to give each file its own try inside the loop, moving the per-file body into importFile. The folder's working records (RNFCe, RCFe, ArNFCe) are passed in by reference so they are reused across files. The three-line message moves into logImportError so the per-file catch and the folder-level catch write the same text.

Swallowing every error would be wrong when the database itself has gone away, because every later file would then fail the same way. So a DatabaseError is rethrown only when databaseConnectionLost reports that the configured connection no longer answers. trimWorkingSet still runs after each file. Tests against a live Firebird should show that a bad file stays in place and is logged with the folder, file and step, that the files after it are still imported, and that the sweep still runs.